The synthetic LAS files built for the LAS tests always put points 1237 scale units apart. That is fine for a handful of test points, but the LAS benchmarks want to reuse these same records for a million points, and at that spacing the cloud becomes far too wide for the writer's 32-bit coordinates. The spacing between points needs to be choosable per file, and existing tests must still get exactly the files they get today.

Right now `MakeLas` writes each point's X, Y and Z as -1000000 + 1237·k + 7·axis. The 1237 is fixed, so the coordinate span grows with the number of points. For the benchmarks that means a million records spread over a very large extent. The benchmark needs points 1 unit apart, which keeps the whole cloud to about 10 km, and that range fits in the writer's millimetre coordinates in 32 bits. It would be wrong to lower the constant for everyone, because that changes the bytes every existing LAS test checks against. Capping the point count would defeat the purpose of the benchmark.

So I'll add a `spacing` member to `Recipe`, defaulting to 1237, and use it in place of the literal. It has to be the last member. Callers build a `Recipe` with positional brace initialisation, like the benchmark's `{2, 3, kPoints, 0, false, 1}`, and appending it keeps every older initialiser valid and unchanged. The existing LAS tests should produce identical files. The benchmark should read back positions exactly 1 unit apart.